Boundary compaction slows down badly on dense or uneven layers. This happens when one growing cluster comes to cover most of the layer, when a staircase of shapes grows a cluster's box one step at a time, or when a few shapes are far larger than the rest. The uniform grid behind it sizes its cells from an average extent, so large boxes fill many cells and growing clusters scan long empty strips. Compaction should stay fast on such layers and give exactly the same shapes, in the same order, as the plain list walk.

Compaction today finds merge candidates through a uniform grid. Its cell size is the mean of the box perimeters' half-sums, enlarged by 1.5 until the cell count is near twice the live shape count. Each box is then copied into every cell it covers. A shape much larger than the rest lands in a huge number of cells. A cluster whose box keeps growing, such as a staircase or dense rectangles that chain together, also re-queries ever larger ranges of mostly empty cells. The cost grows with area, not with what the cells hold.

I'm replacing the grid with a stack of sparse levels, each with cells twice the size of the level below. A box goes to the lowest level whose cell is at least its larger side, so it occupies at most 2 x 2 cells. Only occupied cells are stored, as sorted keys with start offsets. A query walks whichever axis the query box crosses fewer cells of, and skips empty runs by binary search, so thin strips cost only what they hold. Just coarsening the uniform grid would not work: that trades one bad case for another. The base size becomes the mean of each box's larger side. Edges to watch are saturation near the 32-bit limits, a single live shape, and the base floored at 1.

The existing CompactMatchesTheListWalk test covers ordinary layers. I want a randomized test against reference_compact on the cases that hurt. It should use dense rectangles with a tight span on some trials, long bars, triangles and butt-ended paths mixed in, and a 200-step staircase inserted at random positions. It should also include one rectangle covering the whole layer placed near the front of the list. The test must check the exact size and shape order, since the candidate order could change what merges first.